The simulated tablet boot loader keeps its state from one flash to the next. When a test flashes the same simulated tablet twice, as when a first attempt fails and is retried, the second flash starts with package 0, but the boot loader still expects the index that comes after the previous run. It refuses the package, and the image and firmware info still hold the earlier data. A real tablet restarted into its boot loader starts clean. The simulation should behave the same way, so that retry and reflash scenarios can be tested and the accessors describe the latest flash.

Today the boot loader sets up the image, the firmware-information parameter, the next package index, the last package length and the finished flag once. After that it only adds to them. receivePackage checks each head against m_nextIndex and m_lastPackageLength. After a first flash, whether it completed or broke off partway, a second sequence that starts again at package 0 fails the in-order check. That refusal ends up in faults(), and image() holds bytes from both runs. isFinished() can also still report true from the earlier flash before the new one has even sent data.

Every flash opens with the flash check, so Step::CheckFlash in answerStep is the natural point to start over. I'll add a private startFlash() that clears m_image and m_firmwareInfo, resets m_nextIndex to 0, drops m_lastPackageLength and sets m_finished back to false, and call it there. Resetting on EnterBoot would be the other obvious choice. It is wrong because enter-boot is answered by the application firmware and may not lead to a flash at all. A tablet that is already in its boot loader also goes straight to the flash check. I'll leave m_faults alone on purpose. It records refusals across every flash, so a test can still see that an earlier run went wrong. The fault settings (silent or vanish at a package) now count package indices within a flash, and the comments need to say so.

The accessors' comments change to speak of the latest flash, and the class comment to say that each flash starts at the flash check. The Torla simulated boot loader has the same problem with its request, pieces and image. It gets the matching treatment, with each flash request starting afresh.

A test should flash one simulated tablet twice and check three things. The second run's package 0 is accepted, image() equals only the second payload, and faults() stays empty when both runs were well-formed. It should also pin down a retry after a vanish at some package, and confirm that the fault then fires again at that same index within the new flash.